Function and method bodies across the project open their brace on the same line as the signature. The project's brace style calls for the opening brace of a function body on its own line. Consistent formatting keeps diffs clean and stops formatter runs from fighting over style. The code's behaviour must not change.

In this file, `ResourceArtProvider::CreateBitmapBundle`, `LoadOnce` and `LoadAboutDialogDescription` put the opening brace at the end of the signature line. The other source files do the same, including the X11 title helpers, `HintDialog`, `ChartWindowBase` and the Hess chart window. So the style has to change across the codebase, not in one spot. Doing it by hand would drift, so it is better done through the formatter configuration, set to break before function braces only. Class, namespace and control-statement braces stay where they are, and one-line bodies such as `HasPage` stay on one line.

Constructors with initializer lists need care: the brace goes on its own line after the last initializer. Lines that now fit within the column limit, such as the `ChartWindowBase` constructor signature or the `DisplayOptionsDialog` argument list, will reflow too. That is acceptable. This is whitespace only, so the test is that the build stays clean and a second formatter run produces no further changes.